Two small cleanups are wanted in the firmware-download code of the comm link. First, the link has two ways to say where the RAM loader is: a path member and a finder function. The path member overrides the finder. This is redundant and confusing for callers and tests, so one setting should decide it. Second, the "call a handler safely, then check whether the link was deleted" sequence is repeated by hand in several places. That is easy to get wrong. It should be written once and shared.

Today StartFirmwareUpdate picks the loader from RamLoaderPath when it is non-empty and from FindLoader otherwise. Callers and tests therefore have to clear one setting and set the other to mean "no loader", and the tests already do both. FindLoader alone can express every case. A fixed path is a lambda returning it, and "none" is a lambda returning an empty path. So I am dropping RamLoaderPath, rewording the header comment on FindLoader, and switching the firmware tests to assign FindLoader lambdas that capture the path.

The other problem is repetition. RefuseDownload, StartFirmwareUpdate and Report each take a weak_ptr to Alive, copy the handler, call it if set, and then test expired(). The copy matters because a handler may replace itself, and the link may be destroyed inside the call. I am moving this into a private template, Notify, which takes any handler and arguments and returns false when the link is gone. Report keeps setting LastMessage only when OnMessage is set, then delegates to Notify. RefuseDownload picks Notify on OnMessageBox, or Report, and returns early on false before touching State or onDone. OnProgressBegin gets the same treatment.

Tests should still pin down three things: a refused download with no loader reports COMM_INTERNAL_ERROR and sends no frames, and deleting the link from each handler sends nothing more.